Every window builds its picture buttons with the same four or five steps: create, set picture and size, place in twips, optionally attach a hint, then wire the action. This is repeated and easy to get partly wrong. Each button should come from one call, with size, picture size and hint as options.

In F_Classe the two order arrows, Image3 0 and 1, are built in a loop. Each gets a PictureCommand with an empty caption, a "monter" or "descendre" picture at size 24, and a 480 by 480 placement at left 5340 with tops 4800 and 1000. Their actions, cmdMonter and cmdDescendre, are attached after the loop. ListWindow, SubscriberForm, YearChooser and rech_abon repeat this pattern with different sizes, picture sizes and hints. I plan to add one helper, ui::pictureCommand, and use it everywhere. It takes the parent, name, role, left, top and action, plus designated-initializer options for width, height, pictureSize, hint and hintText.

Judging by the callers that now pass no options where they used 600 by 600 at size 32, the defaults are probably 600, 600 and 32. Here the arrows are smaller, so I pass all three values explicitly. I put the actions in a std::function array matched to the loop index. That keeps the loop body to a single call, and each button still gets its action. The helper returns the pointer, so image3_ is still filled and rowCommands_ still gets both arrows. A test should check object names, geometry, picture size, and that clicking each arrow runs the right move.